Two things go wrong while a session is live. Pressing Refresh refills the video list, and the source on air can change without the presenter choosing it. It may switch to another camera or a screen, or stay off while the list shows something else. An audio source that stops working, or that disappeared between listing and Start, fails silently. A refresh should keep the live source when it is still listed, even at a new position. If it is gone, the result should be no video. An audio failure should appear in the status bar and clear on recovery or Stop. The Start/Stop button should carry a matching tooltip.

Today `on_cmdRefresh_clicked` does nothing more than call `fillVideoSources`. Clearing and refilling `cmbVideoSources` fires `on_cmbVideoSources_currentIndexChanged` for each selection the combo passes through. The existing `m_fillingVideoSources` flag only stops the screen-area selector from opening; every other consequence of the index change still runs. So during a live session the streamer follows wherever the combo lands after the refill, not what the presenter picked. The fix in the window remembers the chosen item before refilling and restores it by identity afterwards. The index-changed handler should ignore the fill altogether, so the stream keeps its source until the list is settled.

I need a GUI-level test that drives this with the fake device factory, because that factory lets me change the device list between refreshes through `factory->devices[eMFDT_Video]`.

The first case starts with NO_VIDEO, refreshes, and checks the combo still says NO_VIDEO and video stays disabled. The second selects index 1, "Capture Card", then inserts "New Cam" ahead of it and pads its name with spaces. After Refresh the combo should be at index 2 and the streamer should still report "Capture Card". That pins down that matching is by trimmed name and not by position. The last case leaves only "Cam One" in the list. The result must be NO_VIDEO with video disabled, not a fallback to some other camera or a screen. The streamer's remembered name can stay "Capture Card"; what matters is that nothing is on air.

The audio side is harder to fake, so this test uses the real PulseAudio daemon that the test fixture runs as `m_pulse`. Its `restart` needs a look to confirm it behaves as the test expects. I need a small helper that shells out to `pactl` with a bounded wait and checks for a normal exit with code 0. It loads a second null sink described as "Later" before the window is built, so the window lists "Monitor of Later". A daemon restart then wipes that sink but brings "Monitor of Studio" back.

The sequence runs in four steps:
- Start on "Monitor of Studio" with no video, wait 1500 ms and check the status bar is empty. This guards against false alarms from a healthy source.
- Restart the daemon and expect a message starting with "Audio source not working (Monitor of Studio: " within 2000 ms. The check allows that window because the window polls on a timer.
- Expect the message to clear within 5000 ms once the source recovers.
- Stop, choose "Monitor of Later", which no longer exists, Start, and expect the same style of message naming it. Stopping should then empty the bar at once.

I compare with `startsWith` because the error detail after the colon comes from the capture layer and is not mine to fix here. To read the bar I look up the window's `StatusBarWidget` child, which needs a new include, and `QProcess` is needed for the helper.

Separately, the Start button already swaps its icon between ":START" and ":STOP". Its tooltip should say "Stop" while running and "Start" when idle, so I extend `startAndStopLocalSession` to check both states. The other test files move along with the cloud-proxy wiring, so they are not part of this reasoning beyond keeping them compiling.